Loading a very large script, on the order of a million lines, costs far more memory and time than it should. Every line becomes its own decoded string and is kept that way, and finding line breaks one byte at a time is slow. Scrambled scripts also take a separate route that decodes the whole file and then splits it. I want scripts held compactly, with lines produced only when they are needed and both kinds of file read the same way. Decoding results must not change, including byte-order marks, the Windows-1252 fallback and CR/LF handling.

Today ReadTextFileLines peeks at the first three bytes. With a byte-order mark it decodes the whole file with DecodeText and splits it with SplitTextLines. Without one it streams 64 KB chunks through TByteLineReader, which cuts lines byte by byte, decodes each with a stateless UTF-8 decoder and appends it to a QStringList. If any line is invalid UTF-8 it clears everything, seeks back and runs the whole file again as Windows-1252. The parser reads scrambled files on its own path: it reads everything, XORs one byte at a time, runs DecodeText and SplitTextLines. Either way the result is a QStringList that the parser keeps for the life of the script.

That list is the expensive part. Every line is a separate UTF-16 allocation with its own header. For a mostly ASCII script that is well over twice the file size, held permanently. Streaming only trimmed the transient peak. On top of that, the per-byte scan for line breaks takes longer than reading the file. I want to keep the file's bytes once, in their original encoding, and hand the parser positions into them, decoding a line only when something asks for it. Streaming no longer fits, because the bytes have to stay anyway.

So I read the whole file and XOR it in 8-byte words when a key is given. Then I classify it once in ClassifyText:
- A UTF-16 mark in either byte order means I decode to a QString up front and index into that.
- A UTF-8 mark with a valid body means I keep the bytes and start after the mark. If a second mark follows directly, I start after that too, because decoding the whole text drops both.
- A UTF-8 mark with an invalid body means I decode the body whole with fromUtf8, so the replacement characters come out as they always did.
- With no mark, a single isValidUtf8 pass replaces the try-then-restart. One bad sequence anywhere still makes the whole file Windows-1252.

Line-break finding works on words: a zero-byte test on the word XORed with repeated '\n' and with repeated '\r', then a byte tail for the exact position. SkipLineBreak treats CR LF as one break and a lone CR or LF as one break. The loop runs while start is below End, so a final break does not add an empty last line. Decode has to return an empty, not null, string for an empty line. One subtle case: QString::fromUtf8 drops a mark at the start of its input. A line that begins with EF BB BF in mid-file would lose a character that belongs to the text, so those lines go through a decoder with ConvertInitialBom. Line-by-line Windows-1252 decoding matches whole-file decoding because the breaks are single bytes in both encodings.

The header needs TTextBytes, TTextEncoding, ClassifyText, and ReadTextBytes with a key that defaults to zero. The parser then drops its QStringList for a line store of references into sources. ReadScrambledFile goes away in favour of ReadTextBytes with the key. IsIncludeDirective probably moves to wherever the references get built. The interpreter's block scan moves to Line(i), LineCount and a LineStartsWith check instead of indexing a list. LoadFileLines still hands out a QStringList, built from the store. I still need to check every remaining user of Lines().

Tests should pin that ReadTextFileLines gives exactly what SplitTextLines(DecodeText(...)) gave for all of these:
- LF, CR, CR LF and mixed breaks, with and without a trailing break, and blank lines coming out empty.
- Breaks on either side of an 8-byte boundary.
- One and two leading UTF-8 marks, and a mark starting a later line.
- Invalid UTF-8 with and without a leading mark.
- UTF-16 in both byte orders.
- A scrambled file read with its key.

A large generated story is the right check that peak memory actually falls.